A start setting records the line twice. There is the port's Comport number or network URL, and there is a separate line name for a device or a network line given with --port. The two copies can disagree, so applying start settings, summarising them and comparing them can each see a different line. The start settings should name the line once, inside the port settings.

Today StartSettings keeps a LineName `line` next to `port`. The comment on `line` says --port sets "Comport port.portNumber, a device or a network line". PortSettings itself carries a separate portNumber and a network URL string. The summary reads the number from the port and the device or URL text from `line`, and operator== compares both. That leaves two sources of truth that have to be kept in step by hand. PortSettings is moving to a single LineName `lineName`, which can be Comport n, a device given at start (counted as Comport 1), or a device server. Once that happens, the extra `line` field only duplicates it, so I drop it rather than keep syncing it.

With `line` gone, equality covers port, portGiven, connect, sync, twelveHour and reconnect. The port's own equality now includes lineName, so the line name still counts. Every place that filled or read `start.line` has to move to `start.port.lineName`. That includes summary(), and the --port parsing probably needs a look too. Tests should check a few things. Summary text should read like "Com 1=/dev/ttyUSB0 ..." for a device, and plain "Com n" for a Comport. Two starts that differ only in their line name should compare unequal.